The between-run allowance for speed measurements taken under heavy load treats the games' own variance as counting three times. That is wider than measurement supports, so speed estimates look less certain than they are. The allowance and its explanatory comment should match what repeated loaded runs actually show.

Today kGameVarianceBetweenRuns is 3.0. The comment justifies it by sittings at loads near 80 differing by up to 1.6 times the standard error of their own searches. I treat that as an extreme spread and square it to roughly three, which probably overstates what a typical run wanders by. I now have a more direct measurement. Six 16-game matches of 1000-node searches, run beside 16 busy loops on 8 cores, moved their relative speed with a standard deviation of 0.025 between runs. The standard errors within each run were 0.017 to 0.035. So the games' own spread explains most of the between-run movement, and counting their variance one and a half times covers the remainder. I lower the constant to 1.5 rather than touching kRelativeCpuRunFloor (0.01) or kOwnCpuRunFloor (0.05). The evidence concerns the multiplier on game variance, not the floors.

The comment needs rewriting so it states the new evidence, while keeping the note that an engine's own speed moves about 5 % beyond that. Whatever consumes this constant, probably the uncertainty or interval calculation, still needs a look. Any test that pins an expected interval width there will shift and should be updated to the narrower value.